When a host queues two changes of the same setting at urgent or "next" priority and pumps the queue between them, the earlier change can win. The result then depends on how often the host pumps, not on the order of its calls. The later of two queued changes should always hold, and a task of a given priority should never overtake one of the same priority queued earlier. A second cancel of a task whose first cancel is still under way should also answer 4 ("already cancelling"), as the interface documents, and not repeat 1 or 2 or answer -1.

Today MoveSubmittedTasks collects one pump's urgent tasks (priority 2) and "next" tasks (priority 1) into two vectors. It inserts the urgent ones at the front of active_ and the next ones right behind the head. Within one pump the order is kept, but across pumps it is not. An urgent task from an earlier pump is already at the front, and a new one is put ahead of it. A next task from an earlier pump sits at position 1, and a new one lands at position 1 ahead of it. So the earlier change runs last and overrides the later one.

Instead of fixed positions, I'll place each such task behind the last task in active_ whose priority is equal or higher. A new PlaceByPriority scans the list and returns that spot. An urgent task starts from position 0, so it still overtakes a normal head. A next task starts from 1, so it never goes ahead of the head. Tasks in state kCancelling must not count. They wait at the back, and counting them would push a new priority task behind every normal one. The scan is linear for each inserted task, which I accept for queues of this size. An urgent task with an empty active_ still goes to the back, the same place the old front insert gave it. The header needs a declaration for the helper.

For CancelTask, an active task already marked cancelled should answer 4, as should one in state 29. I'll check IsCancelled as well as kCancelling. A finished task moved to cancelled_ by a first cancel, and not yet carried out by the next pump, currently falls through and probably answers -1. I'll look in cancelled_ before submitted_, so it answers 4. The documentation comment should list these cases. A test should queue two changes at priority 2 and 1, with and without a normal head, with a pump between them, and check that the later holds. Under priority 2 behind a head, the head's value ends up holding because it runs last. A second test should check the first and second cancel answers for a task that is queued, at the head, begun and finished.